The fake xdg-open script constant in this test file does not follow the project's formatter layout. Running the formatter reflows it, so the file shows up as changed. Reformat the declaration the way the formatter wants it, so formatting checks stay clean and later diffs stay small. The script text must not change.

kFakeXdgOpen is a multi-line string literal. Its declaration breaks after the equals sign, and the string pieces are indented by four spaces on their own lines. The formatter's style instead puts the first piece on the same line as the declaration and lines up the following pieces under it. Because of this mismatch, the file is probably flagged every time the formatter runs, and that adds noise to unrelated changes. I keep every adjacent literal exactly as it is, so the concatenated script the test writes out stays identical: the shebang line, the line holding the argument count, the loop wrapping each argument in bars, and the printf appending to $ORVEL_BROWSER_LOG.

I could turn the formatter off around this block to keep the old look. But the aligned layout reads fine, so I'll just accept the formatter's output. This is a whitespace-only edit with no behaviour change. The existing tests that read the browser log already pin the script's output, and no new test is needed.